When the main window is minimised and then brought back while the "Sepet" tab is open, the tab behaves as if it has just been opened. The basket reloads, and the delivery type, cargo type, carrier and note the user chose are lost. Pressing "Gönder" then asks for the cargo type again instead of going on to the order confirmation. Restoring the window should leave the tab exactly as it was. Only actually switching to the tab should reload it. The order tests should also run with the program's real style and style sheet, as the program does.

The "Sepet" tab reloads its basket and resets its order choices whenever it counts as shown. The symptom points to that trigger firing when the window comes back from being minimised. Probably the tab reacts to a show event, or to visibility, and a restore produces one of those just as a tab switch does. For the user this is costly. They pick teslimbox, boxkargo and kargocombo and type a note into aciklamagir, glance at another window, and on their return everything has been reset. Gönder then stops at the cargo-type question.

The fix belongs wherever the tab decides it has been shown, probably in SepetSekmesi or in how the main window's tab control tells it. The cleanest rule is that only a change of the current page in sPageControl1 counts as showing the tab. Window-level show events from un-minimising do not count. I would rather not patch this by remembering the choices and putting them back after a reload. The reload itself is the unwanted effect, because it also pulls in rows that changed on the server behind the user's back. Ignoring spontaneous show events would be another route, but tying the reload to the page change states the intent directly. The main-window tests gain a restore-is-no-tab-change case, which fits this reading. That still needs checking against the real code.

The test has to tell "reloaded and happened to restore the same values" apart from "not reloaded at all". So it first spies on sekmeGosterildi and switches to ssepet once, expecting exactly one emission. It makes the choices and notes the basket's recordCount. Then, through the test server, it inserts an extra sepet row for the same carino, which would only appear after a reload. It minimises with showMinimized, waits with QTRY_VERIFY until isMinimized is true, calls showNormal and waits until it is false. It then checks that ssepet is visible, the spy count is still one and the record count is unchanged. Every choice must still hold its value: index 0 on teslimbox, the three-carrier type on boxkargo, "MNG KARGO" and "öğlen". Finally Gönder must reach TONAYSIP exactly once. A DialogRecorder shows that no other message appears, and the dialog is rejected so that siparisSayisi stays the same.

Waiting on the window state matters. Minimising and restoring are asynchronous on most platforms, so plain checks right after the calls would be flaky. Some test platforms may not minimise at all. If QTRY_VERIFY times out there, that exposes a setup problem rather than hiding one.

There is a second, smaller matter. confirmationDeclined sets the program's style sheet only for itself, using sapphireKamriStyleSheet and a scope guard that clears it afterwards. The program always runs with its style and sheet, and other test files now call applySapphireKamri in initTestCase. So this file should do the same once for the whole run, and the local setup and guard go away. That gives every test here, including the new one, the fonts and sizes the user actually sees.

The edge case is that tests which used to run without any sheet now run with it. Any that depend on widget sizes or fonts need a check to confirm they still pass under the real look. The new slot also needs declaring among the private slots.